When a row write fails because the server ended the open transaction, for example when a statement goes through only with warnings and the transaction is rolled back, or when a failed statement takes the transaction with it, posting from the query dataset reports only a plain database error carrying the message text. Callers such as the importer then treat it as one failed row and carry on, even though every row since the last commit is gone. Posting should let a transaction-ending failure reach the caller as that kind of failure, with its explanation intact, while other write failures keep being reported as before.

Today ApplyCacheEntry catches any std::exception from writing a cache entry and keeps only error.what(). With no OnApplyUpdateError handler, it stores that text in the remembered string and stops the walk. When the handler asks to abort, it stores the text and lets the walk go on. When the handler answers daFail, it throws a new EDatabaseError built from the text. Afterwards WriteAddedRecord and ApplyCachedRecords restore their scope and throw EDatabaseError(remembered) if the string is not empty. Whatever type the write raised, only its message survives.

That now matters. The update-statement code is gaining UndoStatementWithWarnings, which rolls back and throws ETransactionEnded. TZTransact::Execute throws ETransactionEnded when a failed statement lost the transaction, and CheckTransactionStands throws it when asked to run a statement after the transaction is gone. The importer's ApplyRow rethrows when the error it catches is an ETransactionEnded, and the file-level reporting reads its Consequence text. All of that depends on the type reaching them, and posting flattens it into EDatabaseError before it gets there.

I will keep the failure itself instead of its text. remembered becomes a std::exception_ptr, filled with std::current_exception(). A small helper, RaisePostingError, rethrows it: an ETransactionEnded passes through unchanged, and anything else becomes EDatabaseError with the same message, so plain failures read exactly as they did. I could rethrow everything as it came, but then callers expecting EDatabaseError from posting would start seeing driver or other exception types. Wrapping only the non-transaction cases keeps that contract. The daFail branch uses the same helper from inside the catch, where current_exception is still valid, after RecheckRecordFilter as before. Because ApplyCacheEntry only catches std::exception, the helper's two catch clauses cover every stored pointer. If ECommitOutcomeUnknown derives from ETransactionEnded it passes through too, but that still needs a look. The declaration in the header changes with the signature and needs <exception>, and this file needs <exception> and platform/errors.h.

On edge cases: with the abort action the walk continues and each later failure overwrites remembered, so the last one wins, as the string did. Once the transaction has ended, later statements are probably refused by CheckTransactionStands with ETransactionEnded as well, so the last stored failure should still carry the right type, though that is worth confirming. The scope is restored before anything is raised, and the clamp of curIndex_ in WriteAddedRecord still sits after the raise, as it did before. OnApplyUpdateError still sees the error in its original form.

Tests should cover several cases. A write that throws ETransactionEnded, through ApplyCachedRecords and through WriteAddedRecord, with no handler, with daFail and with abort, should reach the caller as ETransactionEnded with its message and Consequence unchanged. A plain driver error should still arrive as EDatabaseError with the same text. The importer should stop its run instead of counting one bad row when a warned statement rolls the transaction back.